A streaming GET that receives its body faster than the consuming task handles it keeps buffering every chunk, so memory grows without bound on large or fast downloads. A slow consumer should hold the network back instead. Reading should stop once the task falls far enough behind and continue, with no bytes lost or reordered, once it catches up.

Today the engine can only start and cancel transfers. The body callback either accepts a chunk or fails the transfer, so every chunk is queued for the task however far behind it is. The transfer side will return CURL_WRITEFUNC_PAUSE once its pending buffer reaches the limit, and libcurl then redelivers the chunk after an unpause. Something has to issue that unpause. The easy handle is driven by the network thread, so I shouldn't call curl_easy_pause from the task's thread. Instead I'll copy the cancel path: resume() pushes the transfer onto a mutex-guarded resuming_ list and wakes the multi handle, and take_requests() swaps that list out and calls curl_easy_pause with CURLPAUSE_CONT.

The transfer may have finished or been cancelled before the request is taken, so I only unpause when running_ still holds its easy handle. The resume loop runs after the starting loop and before the cancelling loop, so a transfer cancelled in the same round is unpaused and then dropped. Unpausing can call the write callback right away, which may pause again; that should be harmless. The transfer side probably needs to call resume when take_events drains a paused buffer. A test should push a body much larger than the limit through a slow consumer and check that every byte arrives in order. It should also check that resuming a finished transfer, or cancelling a paused one, does no harm.